When a process writing a table dies mid-operation (killed, crashed, power lost), the table, its memo file and its indexes can be left half-changed. For example, a record may be written while its index entries are not, or a header count may not match. Writes to a table and its companion files should happen as a whole or not at all. The next user who opens, reads or locks the table should find it consistent again, without a manual reindex or repair.

Today DbfTable writes records, the header count and memo blocks straight to the files. NtxFile writes index pages the same way, and WorkArea::flush updates the record and then its index entries with nothing tying the two together. A shared append even publishes a blank record before any index knows about it. If the writer dies between these steps, other users see a torn state. I want each table to own a journal that every write to the .dbf, its .dbt and its .ntx files goes through. I also want an explicit notion of an operation. For an exclusive table, everything until commit() or close forms one batch. A shared table is used concurrently, so its callers mark their operations with a scope on journal(). That is why DbfTable needs a journal() accessor, and it may be null for read-only opens.

Recovery has to happen before anything trusts the files. Open creates the journal before reading the header. Create plays back a stale journal before replacing the files. For shared tables, repairIfAbandoned() runs before reading, counting and seeking, and re-reads the count once it has repaired something. It must be cheap when there is nothing to repair. Record reads also need a bounds check, since a repair can shrink the count. Tests should kill a writer in the middle of an operation and check that record, memo and index come back consistent.